When the login progress screen is cancelled, the app cannot tell a deliberate cancel by the user from one caused by the network dropping. A user's cancel should stop any automatic sign-in until they sign in again. A cancel caused by lost network should allow sign-in to resume when the network returns. After a network-caused return to the options screen, the no-network notice should stay visible.

Today verifyAndInitiateLogin shows the login options only when appLogoutType() equals 1. That covers a user sign-out but not a user cancel. didInitiateAbortConnection simply calls abortConnection, so nothing records that the user chose to stop. The login manager now has hasUserEndedSession(), which treats both eAppLogoutTypeUserSignOut and eAppLogoutTypeAborted as a session the user ended. I will use it here in place of the bare numeric comparison. In the abort path, I mark the logout type as aborted only when environment().networkReachable() is true. That reachability check is what separates a user cancel from the self-cancel that a lost network triggers. In the offline case, the stored type stays untouched, and the network's return may reconnect. The single-sign-on branch still returns early and does not set the type.

backToOptions adds the options view, and that view clears the banner. So when the network is down, I re-show the persistent no-network toast after addLoginOptionsVC; otherwise the user loses the reason the wait ended. The new AppManager include is probably needed for the logout-type constants. Tests should cover three things. First, an online cancel stores eAppLogoutTypeAborted and blocks auto sign-in. Second, an offline cancel leaves the type alone. Third, an offline return to the options screen shows the persistent toast.